The test sources do not follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Long conditions break after && in some places and before it in others. One-line ifs sit on a single line beside others that are split. Include lists are not in order, and long argument lists wrap wherever they happen to. I want the program tests, and the other test files with the same drift, brought to the project's agreed formatting style. Nothing they check or do should change. That way a formatter run leaves them untouched, and later reviews show only real edits.

The program tests start the monitor, the simulator and the link loader. They check the CSV rows, the main window labels, the simulated port choice and the --help/--version answers. All of that behaves correctly; only the layout is inconsistent. TEST bodies open their brace on the TEST line. Multi-part ASSERT_TRUE conditions end lines with &&. Statements such as "if (six.join().isEmpty()) continue;" sit on one line, and in the --version/else pair each body starts on the same line as its if or else. The include block has QTemporaryDir after QTimer, which breaks alphabetical order. The same drift shows up in other test files, such as the MainDisp fixture and the files-folder and printing tests. So this is a whole-suite matter, not one file's.

If I fix them piecemeal, style noise keeps turning up in unrelated reviews. I would rather apply the project's formatting rules mechanically, probably through a clang-format configuration, to every affected test file in one pass. Function braces go on their own line. Binary operators, including the && chains and the "=" of a long initialisation, start the continuation line. Bodies of if/else and for always take their own line. Includes are sorted within their block.

I could hand-edit only the worst lines, or turn off the formatter for the dense argument lists such as the simulator options in RidesOutAFaultyLineAndALostPort. Neither is better. Hand edits drift again, and disabled regions defeat the point. The formatter lays the long sim.start list out in aligned columns. That is a fair reading of option/value pairs, so I accept it rather than fight it. The waitUntil lambda in the main-window test becomes a separately indented block, with the 12000 time-out on its own line. That is easier to read than the old packed form.

There are edge cases to watch. Trailing comments must stay with their statement. "no reading yet, or none since the line was lost" and "a build without them" now follow the continue on its own line, and their meaning is unchanged. The streamed diagnostics on EXPECT_TRUE must stay attached to the assertion they belong to after the else split. Include sorting must not reorder anything that depends on order. In the printing test the project headers move from the end of the block to its top, ahead of the Qt ones, so I should check that this still compiles cleanly. "struct stat st{}" becoming "struct stat st {}" is only spacing. The expected strings, the regular expressions and the numeric cases in the tables must come through unchanged character for character.

Nothing outside formatting should change. The test names, the time-outs of 25000, 12000 and 3000 ms, the expected "1.0.4" version text and the list of programs checked for --help stay as they are. If other test files carry the same drift, they get the same pass, so the whole suite is consistent afterwards.

No test should need to change in what it asserts. My check is that the suite builds and passes exactly as before, and that running the formatter again over these files reports no differences. If the project has a format check in its build, these files should now pass it. I also confirm that the ASSERT_TRUE conditions still use the same operands in the same order, so short-circuiting is unchanged.